When a network share is connected or disconnected through gio, the directory watcher does not notice. gio's shares all live inside one FUSE mount, so the mount table does not change and inotify reports nothing. The list of network volumes therefore goes stale until something else triggers a refresh. Volume changes should be reported promptly. Consumers should also be able to tell them apart from a full "everything changed" signal, so they can refresh just the volume list.

Right now DirWatcher listens to the mount table through a notifier, and mountsChanged() responds by setting Changes::everything. That is too coarse: a new mount means the volume list needs refreshing, not every watched directory. It also misses gio entirely. Shares appear and disappear as folders below gvfsFolder(), inside a single FUSE mount, and neither the mount table nor inotify reports that. I'll add a volumes flag to Changes and set it from mountsChanged() instead of everything. Consumers that currently rely on everything after mount changes probably need a look so they react to volumes.

For gio I'll poll the folder once a second. I'll read only the entry names with opendir/readdir, skipping dot entries, because stat-ing a share could make a request to its server. The sorted names are compared against the last snapshot, and a difference sets volumes and schedules the delayed signal. Polling should run only while the watcher is active and watching mounts, so setActive() and setWatchMounts() both re-evaluate it. When polling starts, I take a fresh snapshot so the start itself does not count as a change. A missing gvfs folder gives an empty list, which is fine. Tests should pin down three things: a new folder under gvfsFolder() yields volumes without everything, an inactive watcher reports nothing, and restarting polling produces no spurious change.